The HttpServer test where a client sends an oversized body before reading is flaky under sanitizer builds. Building the 16 MiB request after connecting takes so long that the server drops the silent connection as idle, so the expected 413 never arrives. The test should pass reliably in every build.

In the oversized-body case the test opens a RawClient to the server first. Only then, as the argument to c.Send, does it build Post(std::string(16u << 20, 'x')). In a normal build that is quick. In a sanitizer build, building and copying 16 MiB can take seconds. During that time the connection sends nothing, and the server probably closes it as idle, since that is the described behaviour. The send or the read then fails instead of producing a 413. The cause is the test's ordering, not the server's handling of oversized bodies.

I could raise the server's idle timeout for the test or shrink the body. But the body has to stay larger than the socket buffers to exercise the write-before-read path, and the idle close itself is correct behaviour. So I build the request into a local string before constructing RawClient and send that string. The test still checks that Read succeeds with status 413.